In the timing editor, pressing the mouse on a syllable that is not part of the current selection and dragging it should move only that syllable. The other selected syllables should stay where they are. The drag by mouse and the Alt+Shift+Right key step are meant to give the same song, so the test needs to show that this holds even when other syllables were selected before the press.

The test TimingEditor EditKeysAreUndoSteps... currently selects only `first`, the first syllable of the second line, and then drags it from its tick to `w.NextNote`. It then compares the resulting song bytes with the result of Alt+Shift+Right. With a single selection, the test cannot tell whether a press on an unselected syllable keeps or drops the existing selection. If pressing outside the selection leaves the other chosen syllables attached to the drag, they would move too, and the dragged song would no longer match what the keyboard step gives.

I set the selection to two neighbours instead: `first - 1` on its own, then `first + 1` added with the extend flag. `first` itself stays out of the selection. The press lands on `ticks[first]`, so it hits a syllable outside the selection, and the drag should choose `first` alone. The existing byte comparison with the keyboard path then pins that the neighbours stay put. Whether the editor's press handling already clears the selection this way still needs checking, and it may need a fix of its own.